The tracker takes the whole run configuration just to track a frame. It should depend only on the settings tracking actually uses. That keeps tracking decoupled from the run layer and easier to test on its own, with no run-level knobs in the tests.

Today TrackFrame and the internal TrackFullFrame take a const RunSettings&. The tracker header pulls in run/RunSettings.h and run/PackedDib.h, so the tracking module depends on the run module. Tests build a RunSettings and even set searchFactor, which the tracker does not seem to read. It reads the crop and search sizes, margins, fall, drop and brightness factors, and fullFrameMode. The fix is to give tracking its own TrackingSettings type and switch both signatures to it. Widening a run type further would not remove that dependency. The tracker logic itself does not change. Only the parameter type changes.

The header includes move to frame/PackedDib.h and tracking/TrackingSettings.h. The tests swap RunSettings for TrackingSettings, drop searchFactor, and include Frames.h locally. The run code that calls TrackFrame probably still needs to build a TrackingSettings from its RunSettings, and that mapping needs a look. The existing decision-table and window tests should pass unchanged.